When a marker set is printed, each printed mark should carry the marker of its own point in the node's marker list. Today points dropped by clipping or transparency can shift which marker a surviving point gets. Recordings should also show which marker each point uses, not only a pointer to the node, so tests can check that every mark keeps its point's marker in every print mode.

Right now the recording action's printPolyMark for markers only stores the SoMarkerSet pointer in the RecordedCall. That hides which marker each printed point actually uses. It also ties the recording to a node that the printer no longer passes per point. SoPolyMark now holds a per-point marker vector, and the clipper carries ordinals so that dropped points don't renumber the rest. So the recording should keep per-point markers too. I replace markerSet with a vector of ints and fill it from markerIndex, cycling with i % listed, so the list is walked from its first entry and wraps around.

A null set or an empty markerIndex leaves the vector empty rather than dividing by zero. I need the SoMarkerSet header to read markerIndex. The test should check that a uniform marker 1 reaches every point. It should also check that with points lying off-screen or fully transparent, each remaining mark keeps its own list position, wrapping back to the first marker.